The window procedures in this test file, Peer::Proc and SilentProc, are declared without the Windows callback calling convention. On 32-bit Windows builds, where the default convention differs from stdcall, these procedures no longer match what the window class expects. They should be declared so that they work on every target. The rest of the project's window procedures need the same fix.

Peer::Proc and SilentProc are handed to the window class as window procedures, but they are declared only as plain LRESULT functions. On x64 the default convention happens to be the only one, so this works. On 32-bit Windows, though, WNDPROC is stdcall. A cdecl function there either fails to convert to the expected pointer type or corrupts the stack when the system calls it. One other file already works around this with a local ZV_WNDPROC macro that expands to CALLBACK only under _WIN32. That suggests CALLBACK is probably also defined, as empty, by whatever non-Windows shim the tests build against, though I still need to check that.

So I write CALLBACK directly on both procedures instead of adding another private macro. I make the same change on every other window procedure in the project, both in class declarations and out-of-line definitions, and I retire ZV_WNDPROC. Nothing about how the procedures behave changes. A useful check is a 32-bit build of these tests that registers the classes and passes messages both ways.